The test helper that runs the built drovana program builds its argument and environment arrays for exec with two copies of the same loop. That duplication is easy to let drift. It should be written once so both arrays come out identical in form: pointers into the strings, then a null terminator.

Right now RunDrovana prepends DROVANA_PATH to the arguments. It then walks argv and environment separately, pushing each string's data() pointer and finishing with nullptr. The two loops differ only in their variable names. I want one small free function that takes a vector of strings by non-const reference and returns the null-terminated char* vector, and I'll call it twice. The reference has to be non-const because exec wants char*, and data() on a non-const string gives that. I'm noting on the helper that the strings must outlive the pointers. In RunDrovana that holds, because argv and environment are locals (environment is taken by value) that live until the call returns.

Returning the vector by value is fine. Moving it doesn't invalidate the pointers, since they point into the strings and not into the vector. An empty input still gives a vector holding just nullptr, which is what exec expects. Nothing else needs to change. The existing tests that call RunDrovana already exercise both arrays, so passing as before is the check. Callers that other test files may have are probably unaffected, because RunDrovana's signature stays the same.